The sources don't follow one consistent layout. Some short function bodies and constructors sit on a single line while others are broken out, and trailing comments are padded to uneven columns. Bring the code to one uniform style so reviews show real changes rather than whitespace noise.

In the Money class, operator+= and operator-= are written as one-liners, and so is the private constructor taking cents with its initializer. Related sources mix similar styles. The Ratio constructors put their initializers inline, some one-statement definitions like toWholeString are split across braces, and trailing member comments are aligned to arbitrary wide columns. The cause is plain drift, not a logic problem. The fix is to apply one formatter-style layout everywhere. Multi-statement bodies get their own braces, initializer lists start on a new line with a leading colon or comma, single-return out-of-class definitions collapse to one line, and trailing comments sit one space past the longest declaration in each block.

Nothing about behaviour changes here. The constexpr qualifiers, the explicit constructor, the defaulted operator<=> and PrintTo all keep their current meaning. For the Ratio constructor that takes a whole number, the NOLINT marker has to stay on that constructor after reflowing. Otherwise the suppression could stop applying. Beyond that, the existing Money and Ratio tests only need to keep passing. No new test is needed.